The SEAL CKKS context has two gaps. A configuration requirement with a bad security level, device or rotation step is found out only partway through init. It should be refused up front, in the same way as the other backends. Also, loading a saved context accepts any accurate-scale table. A scale that is unusable, or one too large for the modulus at its chain index, is taken in as is. That leaves a context whose encoding and rescaling later fail. Such files should be refused when they are loaded, with a clear message.

Today SealCkksContext::init refuses unset sizes and infeasible requirements itself, then calls mapSecurityLevel and validateNotInit. The shared base checks on device, public functions and rotation steps in HeContext::validateRequirement never run before this backend starts its work. Other contexts are gaining a const validateRequirement override that does their own checks and then defers to the base. I'll do the same here: refuse unset sizes, check feasibility, call mapSecurityLevel only so that it throws on an unknown level, and then call HeContext::validateRequirement. init calls validateRequirement first. It still maps the level again to get the value, because validation has to stay const and keep no state.

In readBackendPart, the accurate scales are read with nothing checked. I'll walk the chain from last_context_data upward through prev_context_data, pairing index i with accurateScalesTable[i] for i from 0 to top. The walk stops early if the chain runs out. Each scale goes through checkLoadedScale first, which probably rejects non-finite or non-positive values; that still needs a look. Then the scale is refused if floor(log2(scale)) + 1 is at least total_coeff_modulus_bit_count for that index. The message prints the scale at 17-digit precision, names the chain index, and gives the bit count. Tests should load a table with a scale at or above the modulus bound at some index and expect the load to fail. They should also check that init with an invalid security level throws before anything is initialised.